The parser for --films and the single-film command parser each carry their own copy of the same helper for reading an output option such as --ink or --device-dpi and its value. I want one shared routine so that the two parsers cannot drift apart in how they read these options.

Today parseFilms calls a local takeFilmOutputOption, and the other parser calls its own takeOutputOption. Both do the same thing: take the value from the ArgumentList when FilmOutputOptions::needsValue says the option has one, then hand the option to film.set. The only difference is which struct owns the film field, Command or Request. Their comments also disagree: one lists --margin-marks and the other does not. That shows how copies drift. Since both callers already hold a FilmOutputOptions, the natural home is a member on that struct, next to takes, needsValue and set.

A free function taking FilmOutputOptions& would also work. A member reads better, though, at both call sites. It means the header includes cli/arguments.h for ArgumentList, and I accept that dependency. Behaviour should stay the same. A value-taking option at the end of args should still fail with takeValue's error, and a flag like --margin-marks should still be stored without consuming anything. Tests should check both cases through --films and through the film command.